When the stepper runs without watching the head's reach, a head that roams over the whole tape keeps crossing the tape's ends. Each crossing still goes through a branch marked unlikely, so a machine that sweeps back and forth pays for a mispredicted jump again and again. I want this untracked path to handle the turn cheaply. The results must not change: the head position, `Shift`, `Low` and `High` have to come out exactly as before at every step, including when the head crosses cell 0 and then heads back out.

At present `RunSteps` handles a right move at `final` with an `[[unlikely]]` branch. It wraps `p` to `first`, adds `kLap` to `r.Shift` and does whatever else that path holds. A left move at `first` is the mirror image. The comment on the switch already admits that the lowest digit can sit left of cell 0, so crossings are common for some machines. When `kTrack` is false, nothing in the loop needs to know the reach at each step. That makes the turn a good candidate for a select: wrap `p` with a conditional move and count the net turns in a local. `laps` goes up by one at the right end and down by one at the left end. I add `laps * kLap` to `r.Shift` once, after the loop.

The final `r.Low = low + r.Shift` and probably `r.High` are computed against the shifted base. So when `Shift` moves by `laps * kLap` afterwards, I subtract the same amount from `low` and `high` to keep the reported reach unchanged. The tracked path stays exactly as it is, because it has to react to each crossing.

I still need to check that nothing inside the loop reads `r.Shift` when `kTrack` is false, since it is now stale until the end. That includes the probe check that breaks out of the loop. I also need to check that every exit leaves through the `break`, so that the fold runs. A net count of zero after back-and-forth crossings must also come out right. For tests I want cases where the head crosses cell 0 well inside its reach and then runs out, in both directions, compared against the plain stepper at every step around the turn. The test cases need a way to place marker cells for that.